Every spot that checks for free address space before calling into a fragile library uses its own hard-coded size, and the reasons for each size are explained in scattered comments. In the sound code these are 24 MB before the first OpenAL call, 8 MB on top of a thread stack for a context, and 1 MB before libsndfile opens a file. The window and message-box code have their own sizes too. I want all of these in one place so they can be read and tuned together. The sound code's one-line messages should also go through the backend's shared message path, so their output stays the same.

Today audio_output checks room_for_context(24 << 20) before its first call into the library. room_for_context reads the default pthread stack size, falling back to 8 MB, and asks room_for for the stack plus 8 << 20 plus the extra. decode checks a file-local sndfile_room of 1 << 20 before libsndfile opens a file, and fails the sound if there is no room. Each number has a comment about which library misbehaves when an allocation fails. The desktop backend's x_room, window_room and box_room, and the half megabyte in start_with_room, follow the same pattern. room_for itself sits with the runtime error code. All of these are the same idea, reserves probed just before calling code that does not survive a failed allocation, so they belong in one room namespace next to room_for. That is a better home than more file-local constants.

In this file that means using room::sound_backends, room::sound_context and room::sound_file. I will drop sndfile_room and trim the comments to what still matters locally. The PulseAudio and OpenAL details should probably move to where the constants are defined. The values must stay at 24 MB, 8 MB and 1 MB, or the silent fallback would start firing at different memory limits. room_for_context still adds the thread's stack size, so that part stays as it is.

The "no sound device" line is currently built with fprintf and message_name(). The backend is getting a message(text) that prints "<name>: <text>" without allocating, so I will call that instead. The default output is byte-for-byte the same, and a backend that overrides it now controls this line too. A test should check that the exact line "grimwatch: no sound device; sound is silent" still appears with no device. Under a tight address-space limit, a test should check that the game plays silent and that decode fails cleanly instead of crashing.